The system-info benchmark and the hardware-card benchmark each carry their own copy of the same machinery. Both define a case struct, a percentile helper, a warm-up and sampling loop, and the markdown table printer. The copies already drift a little, because the hardware-card one pumps Qt events between runs. Any fix to how we time or report has to be made twice and kept in sync. I want one shared way to sample a set of benchmark cases and print the median, p99 and ratio table. Both benchmarks should keep their current output and behaviour.

Right now the system-info benchmark defines `Case` and `percentile` locally, alongside `measure`. It warms up with 20 passes over all cases, then for each sample times every case with `steady_clock` and stores microseconds. It prints a table of median, p99 and the median ratio to the first case, labelled "median ratio to bare read". The hardware-card benchmark has the same struct, the same percentile rounding and the same loop. The only differences are that it calls `QCoreApplication::processEvents()` after each warm-up pass and after each timed case, and that its ratio column is labelled "ratio (median)".

I'll move `Case`, the sampling loop and the table printing into a shared bench support header, `BenchCases` in `bench/support/SampledCases.h`. Each benchmark then pulls `Case` in with a using-declaration. The two real differences become parameters: `sample` takes an optional hook that runs between runs, and `printTable` takes the ratio column's label. I could have left the Qt pumping inside the hardware-card file, but that would split the timed loop and leave duplication behind. A callback keeps the header free of Qt, so the system-info bench doesn't need it. Each caller still prints its own title line between the sampling and the table, so that stays in the callers.

A few details must survive the move. The hook has to fire at both points the old code used, after each warm-up pass and after each timed case, and never inside the timed window. The percentile index still rounds with +0.5 and clamps to size-1. The baseline is still the first case's median. After this, the files' now-unused `<functional>` and `<chrono>` includes probably need a look. A quick check that both benchmarks build and print the same table columns is enough.